Filling the history window's grid with draws is slow. Each cell write, label and colour makes the view react separately, so a long history is laid out row after row. Loading a history should be quick and should show the same cells, labels and colours as now.

Today HistoryW::List1_Click reads the rows, turns updates off with setUpdatesEnabled(false), and calls Clear. It writes the "Date" label, then for each draw it writes the numbers through showNumbers and sets the fore colour of column 8. Turning updates off stops painting. It does not stop the model from telling the view about every change, so the header and the view still do work for each write. The grid now has a way to hold those notifications back and send one change for everything when it ends, so I wrap the fill in one. I hold it in a std::optional and reset it just before setUpdatesEnabled(true). That way the single notice goes out before painting comes back, and I don't have to add an extra scope around the existing block.

The grid must not change size while the batch is open. The batch starts after rows_ is read and updates are turned off, and Clear opens its own nested batch, which the counter handles. I still need to check that nothing between Clear and the reset calls setRows. If something does, the batch has to start after it. The grid tests already check that a batch reaches the view as a single change. Here I only need the history grid to show the same text and the same colour in column 8 as before.